The test HTTPS server can only serve a self-signed certificate that it generates itself when it starts. Tests that need the server to present a certificate they prepared cannot use it, for example one issued by a test certificate authority in order to exercise caCertificatePath verification. The server should be able to start with a certificate and key from PEM files the test supplies.

Today TestHttpsServer has a single constructor taking a directory. It writes cert.pem and key.pem there with writeSelfSignedCertificate and then builds the httplib::SSLServer from those two paths. The listening setup already depends only on the two file paths, so the self-signed generation is the only part tied to this constructor. That is what blocks tests of TLS verification against a chosen CA, where the server has to present a leaf certificate that the test's authority signed.

I will move everything from creating the SSLServer onward into a private start(certificatePath, keyPath). The directory constructor then calls it after writing its certificate, and it still returns early when that write fails. A second constructor takes the two PEM paths and calls start directly. That is cleaner than adding a flag to the directory constructor. If the supplied files are unusable, the existing is_valid check should set the error, so started() and errorMsg() report it as before. I also want to update the header comment. A test should confirm that a server built from CA-issued files starts and is trusted only when caCertificatePath points at that CA.